Editing a record copies the whole row up front, and the change log keeps a full copy of a modified row's loaded values, even when only one field changes. That is wasteful on wide rows and large datasets. Edits and the change log should hold only what actually changes, and the delta packet must still carry correct current and original values for every sent field. Separately, reading a packet with a null value in a sized string field must not crash.

Rows are moving to keeping only the loaded values of the fields they change, so a stored row probably no longer holds a whole vector of loaded values. `Delta` still calls `row.LoadedValues()` and then `Pick` over it, for both deleted rows and the originals of modified rows. With a sparse log that call likely builds a full vector for every row only to index into it. I am adding `PickLoaded`, which asks `row.LoadedValue(s)` for each sent slot, so nothing extra is built. `Pick` keeps serving current values, and when `slots` has as many entries as `values` it returns the values as they are rather than rebuilding them element by element. That shortcut assumes the slot list is every data field in slot order, so I still need to confirm how `slots` is built in `Delta`.

In `AcceptValue` the length check dereferences `value.TextIf()` whenever the source field is a sized string. A null value in such a field probably gets past the type check above it, and then `TextIf` returns nothing and the read crashes. I bind the pointer in the condition and only measure real text. Tests should cover several cases. A modified row's delta must carry loaded originals for the changed fields and correct values for the untouched ones. A deleted row must carry its loaded values. A field edited back to its loaded value should leave the row unmodified. A null in a sized string field should load without error, while text that is too long is still rejected.